In nombreDeLaSalida_data, the Windows check is written straight into the loop condition, so QSysInfo::productType() is called again for every row read from salidas.txt. It should run once and be given a clear name, with the same rows selected, so the test is easier to read.

Right now nombreDeLaSalida_data reads the nombreDeLaSalida rows of salidas.txt with FilasDeDatos. It adds a row when the first field is "todos" or when QSysInfo::productType() is not "windows". The platform check never changes during the loop, but it runs once per row and its meaning hides inside the condition. I'll compute it once before the loop and store it in a const bool named posix, next to the clases list. The condition then reads as "todos, or we are on a POSIX-like system", and the rows kept on each platform stay the same.

I'm not moving the platform filter into FilasDeDatos or into the data file. Other callers probably don't want it, and this is a cleanup that shouldn't change behaviour. The test itself stays the same: on Windows only the "todos" rows run, and on other systems every row runs. The other test files are getting similar tidying, such as shared helpers and measures hoisted out of loops. Nothing there depends on this change.